Filling the equipment list is slow when there are many entries, because each name's text width is measured exactly as it is added. That width only sets how far the list scrolls horizontally, so loading should be fast rather than pixel-exact.

Right now Tlista_equipos::pon_equipos clears the list and creates a QListWidgetItem for every name. For each one it sets a size hint whose width comes from fontMetrics().horizontalAdvance(equipo) + 4, with the height fixed at alto_entrada. That is a full text layout per name, and it probably adds up to a noticeable delay at start-up with long lists. The width matters only for the reach of the horizontal scrollbar, so precision buys little.

I'll read averageCharWidth() once before the loop. Each width then becomes that value times the name's length, plus the same 4 of padding, and the height is unchanged. A comment should say the width is an estimate. Names with wide glyphs may end up slightly clipped at the far right, or with a bit too much scroll room, which I accept. The cast to int from equipo.size() avoids a qsizetype narrowing warning. A test should check that the hint height stays alto_entrada and that the width grows linearly with name length.